The word lists panel on the game board comes up when it should, but the per-player columns don't reflect the game: the names, word counts, scores and found words stay empty or out of date. Each seat's column should show that player's current data whenever the board renders.

GameBoard::render pushes the result text and winner label into their widgets and toggles the winner panel. It also shows or hides m_wordLists, and raises it, based on game.wordListsShown(). Nothing ever copies the per-seat word list data into the m_columns widgets, so the panel appears as an empty shell. The fix is to fill every column from the model on each render, before the visibility toggle. I loop seats 1 through client::kPlayerSeats, read game.wordList(seat), and set the name, count and score text plus the word lines on m_columns[seat - 1].

I fill the columns on every render, not only when the panel is visible. That keeps them in sync the moment it opens and matches how the other labels here are refreshed. The seat-to-index offset is the edge to watch. m_columns probably needs at least kPlayerSeats entries, which is worth checking. setLines may need to exist or be checked for clearing old lines. A test should render a game with distinct per-seat data and assert that each column shows its own seat's values, then change the data and re-render to confirm the columns update.